AppState still carries a download list of its own, plus a mark URL, that stands for "the album listed on its own". Album runs already keep their own lists. The window-wide copy and the AppState overloads of FixFormatList and FixOrder blur who owns an album's pictures. Each album's list, marker and texts should belong to that album's run alone, with nothing on the window's records. The tests should build a list directly, not through an app.

At present FixFormatList(AppState&) and FixOrder(AppState&) only forward to the DownloadList versions through app.downloadList. DownPicFunc reads app.downloadList as well, and JobPictureContext falls back to app.downloadList and app.strMarkUrl when it has no AlbumSlot. That makes two ways for an album to reach its list, and the fallback keeps per-album state on the window's record. I'm moving everything to an album-owned state. JobPictureContext takes the album's state plus optional turns and a position, DownPicFunc takes the list explicitly, and the downloadList and strMarkUrl members leave AppState. AlbumReport gains a name for the album as its picture list left it. I could keep the AppState overloads as thin forwarders, but that would leave a reason to keep downloadList around, so they go too.

The test fixtures change with this. The FixFormatList and FixOrder tests no longer need a TestApp. They construct a DownloadList, set strSaveDir and arrName, and call the list overloads. The behaviour they pin down stays the same. FixFormatList gives entries their new names even when the move fails: b.jpg becomes b.png while b.png is already taken, and b.jpg stays on disk. FixOrder steps file times back per picture and skips a missing entry. The case runner also needs a look, since it now builds an album state per albumIndex instead of clearing app.downloadList.